The end-to-end tests that start the real program each carry their own copy of the parameter string the suite's menu passes. One of them also repeats the steps that wait for the main "Lumbra" window, focus it and press F2 to open the work-order search. These copies drift apart and make new process tests harder to write. The string and those startup steps should live in the shared process-test support so every test drives the program the same way.

Today the process-test support header gives helpers to start the program, find its windows by name and click at a point, but it has nothing for the menu's parameter string. So the close-after-export test and the end-of-program test each define a `Parametros(const clsDatos&)` that builds the same " ; @server=…; @dbname=…; @usuario=…; … @UsuarioLogeado = …; @Caja=1;" text. The end-of-program test also finds the "^Lumbra$" window of the process with `VentanaDelProceso` within 30000 ms, runs xdotool windowfocus, waits 200 ms and sends F2. I'll move the string builder into the support header as `ParametrosDelMenu`, so the header now includes clsDatos.h. I'll also move the focus-and-F2 sequence there as `BuscarEnLaPrincipal`, taking the `QProcess` and returning the window id, which needs QTest for `qWait`.

One edge case: when the main window never appears, the helper returns the empty string right away and sends no keys. The caller's `ASSERT_FALSE(principal.isEmpty())` then still reports the failure with the process output. Both tests will call these helpers. The close-after-export test also drops its private window-search copy and routes its click through `ClicEn` after the raise. That call now uses the shared click path, with its repeat of one and 80 ms delay, still a single click, so I'll check it still behaves. The tests should show the main window still appears and F2 still brings up the detail window as before.